The simulator end-to-end tests only exercise the happy path at a comfortable pace. Several gaps remain. The real-time survey is checked only for the packet type that carries the enciphered gamma field, not the shorter one. Nothing checks that a long memory read-out survives a slow or stalled user-interface thread without losing, duplicating or reordering records. Nothing stresses opening, closing and requesting in quick turns, including closing from inside a handler.

The fixed short waits also make the suite flaky on loaded or sanitizer builds. I want these behaviours covered, with timeouts generous enough to be reliable.

Today the real-time test drives the instrument script once with its default directional packet. It checks the survey values, including the deciphered gamma count of 88.5 and the gamma calibration of 1.75. That covers only the full packet. The other form has no gamma field, and no test proves the program reads it, or even that it recognises it. I will loop the whole test over types 5 and 1 and set the script's DirectionalPacketType each time. The Outcome will record app.m_nRealTimeType so the test can assert which type the app saw. The gamma assertions only make sense for type 5, so I guard them. Everything else, including the read-outs, should be identical for both.

The bigger gap is read-out robustness. A read-out of hundreds of records far exceeds the receive buffer. If the user-interface thread is slow in each record's handler, or does not run events at all while the device streams, the link must still hand over every record once and in order. The test has to build scripts with many records, each distinguishable by content. For probe records that means temperature count k, a time derived from k, and a near-bit inclination of 0.5·k so the 34-byte form is used. For gamma records it means a count of k and a time of k·60 seconds.

I will run three cases:
- 500 probe records with 20 ms in each handler.
- 300 gamma records with 5 ms in each handler.
- 200 probe records where the test waits without pumping events until the simulator has written every byte.

The stall case needs a WaitWithoutEvents helper and the simulator's BytesWritten. I compute the expected byte total from the frame sizes. To make ordering observable at the end, the handler for WM_HISTORY_COUNT asks for the depth sensors, so that answer must come after the last record. CaptureWindow therefore gets an onMessage hook, used both for the sleep and for this follow-up request.

Second, a churn test covers locking, which matters especially under ThreadSanitizer. It runs 40 rounds. Each round opens the link, fires several requests, and writes a depth ping from the test thread while the link thread also writes. It waits for a few messages, chosen at random from a fixed seed. Every fourth round, starting at round 1, it closes from inside a handler. It then closes again under a watchdog. After each close it delivers all posted events and checks that no message arrived. At the end it reopens the link and verifies that a depth request is both written and answered. That guards against a link left wedged by the churn.

Timing is the other edge. A fixed 3-second default fails spuriously on a busy machine or a sanitizer build. A shared generous constant (kGenerousMs) replaces that default, and a watchdog constant (kWatchdogSeconds) replaces the literal 5-second Close guard. The helpers header gains these alongside DeliverPostedEvents. Successful waits still return at once, so tests do not slow down.

Elsewhere, the simulator and USB link tests need matching adjustments. These include packet sockets that keep each simulator write a separate read, and adapter reads that honour the buffer room. They probably also need a look wherever a short timeout remains.